The app never shows its review request, what's-new notice or update alert, even though the rules for them exist. Users should see these prompts at the right moments: what's-new checked at launch, and the others on the home screen. That keeps reviews, release notes and update notices reaching people.

Right now main sets up signal handling, calls PhotoFlowScreens::install and ResultViewController::installScreenFactories, then builds a KelvoAppDelegate and calls applicationDidFinishLaunching. Nothing connects the promo code, so none of those prompts can appear. I want to register the promo pieces with one PromotionPieces::install call. I also want to give the delegate its what's-new check through its Extras hook, as a lambda that runs WhatsNew().check(). This keeps the delegate free of promo headers. Both steps must happen before the delegate is built and told it has launched, or the check will not be set in time.

The home controller's setExtras replaces the whole set, so I am adding currentExtras. With it, a subsystem can read what is already plugged in and add its own hooks instead of overwriting them. PromotionPieces::install probably relies on this. I still need to check that it keeps any hooks set earlier. I build the delegate's Extras fresh here, so I also need to confirm nothing else sets them first. Tests should pin down the behaviour the user sees. The review request should ask at photos 10, 20 and 30 when each answer is "remind me", and the next ask count should then be 40. Rate-it should open the review page once and stop asking for this version. The what's-new and update alerts should show at the versions, days and server answers the rules name.